The same UTF-16 to UTF-8 conversion is hand-written in several places: the device layer's DeviceUtf8, the lint tool's Utf8FromWide, and the test helper TestUtf8. The copies have already drifted. TestUtf8 writes lone surrogates straight into the output, while the other two replace them with U+FFFD. I want one shared conversion that all of them use, so they give identical bytes for identical input, including malformed surrogates. A fix to encoding then needs to be made in only one place.

Today DeviceUtf8 walks the u16string itself. It joins a high surrogate with a following low surrogate into one code point and turns any other value in 0xD800–0xDFFF into 0xFFFD. It then emits one to four bytes through a file-local AppendUtf8. The lint tool has a near-identical loop inline. The test helper has a third variant that never substitutes U+FFFD for unpaired surrogates, so a test could expect bytes the device layer never produces.

The plan is to route all three through the shared Utf8FromUtf16 in common/utf8.h, passing data() and size(). Each caller becomes a one-line wrapper. I'm keeping the wrappers rather than making callers use the shared function directly, because they take different string types and their call sites stay unchanged. Once DeviceUtf8 no longer needs it, the local AppendUtf8 goes away. I still need to confirm nothing else in this file calls AppendUtf8, or that the shared header provides an equivalent. NextUtf8 stays here, since decoding is a separate job.

The shared function should keep DeviceUtf8's current behaviour, which is probably what it was written to match. Tests should cover several cases. The encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 need checking. A valid surrogate pair should become four bytes. A high surrogate at the end of the string, a high surrogate followed by a non-low unit, and a lone low surrogate should each become EF BF BD. Empty input should give an empty string. The test helper's behaviour on lone surrogates changes as a result, so any test that relied on the old raw encoding probably needs a look.